When the update installer starts, the running program may still hold its data folder and be mid-write. That can clash with the installer's restart on that folder. Before the installer starts, signing and writing should stop and the folder should be let go. If the installer cannot start, the program should take the folder back, show its window with the reason, and keep working.

Today install_update checks that the downloaded installer exists and spawns it detached with "/S", "/UPDATE", "/R". On failure it returns the reason; on success it asks the shell to exit. Nothing stops a sign run or a write that is in progress, and the data folder stays held while the installer restarts the program on it. The fix is to close the writes gate and wait for the writes already inside to finish. Then the folder is released, and only then is the installer spawned. The folder lock lives in the composition root, not in update code. So AppState gets a FolderHandOver holding two std::function callbacks: release and stay. They are set once before the event loop runs and stay empty where no folder is held.

On a failed spawn the code logs the error, reopens the writes, calls stay and returns it. In the GUI, stay reshows the main window. Closing and waiting blocks, so install_update must become a Task command, not an Inline one. The dispatcher test then needs some other inline command for its UI-thread check. Tests should pin down the order: the gate closes, the answer waits while a write is open, and release runs once after inside() hits zero and before the installer's marker exists. They should also check that a missing file releases nothing, and that a failed start releases once, stays once, and lets signing run again.